Pipeline builds happen only when a pipeline is first requested, so the host sits idle while the GPU runs work. After matching, for example, the climb then stalls building its pipelines. Pipelines that later work will likely need should be built while earlier submitted work is still running. A speculative build that fails must stay silent and must not disturb the device's stored error, so the real request can still build and report it.

Right now Device::createPipeline always goes through build, and a failure there is logged as "pipeline <entry>: <device message>", with the message kept for takeError. That is fine for a build somebody asked for. For a build done ahead of time, while waiting on the GPU, it is wrong: the failure belongs to a later request, and that request should be the one that reports it. So I add a `report` flag to createPipeline and to build, defaulting to true so existing callers behave the same. When it is false and the build fails, build saves err_len_ before the build, puts it back, and returns Error::PipelineFailed without logging, so the message from this build is never handed out. I also add a non-blocking `busy()` so the caller can build only while submitted work is still running and never hold up an idle device.

On the Gpu side, prepare queues names, and wait calls buildPrepared before the device wait. The pipeline-from-reachable-text logic moves into a shared helper so both paths build the same way. A test should pin down three things. A prepared pipeline is served from the cache with no further build. A failed prepared build leaves stderr empty, takeError empty and the wait ok. The explicit request afterwards still logs and stores the error.